With the "#" image form, a mask rectangle can use any 32-bit coordinates. When border widths are derived from an extreme rectangle, the result overflows or wraps and gives nonsense widths. The derived widths should stay correct in sign and be held to the 16-bit range.

When no border width is given, DeriveZeroBorderWidths sets WL/WR from RectWidth(m.R) divided by ImageCount * 3, and WT/WB from RectHeight(m.R) divided by (MaskType + 1) * 3. Div returns 0 for a non-positive divisor, and Low16 keeps only the low 16 bits. The rectangle side is probably a 32-bit subtraction, so a rectangle from INT32_MIN to INT32_MAX overflows before the division. The frame count times 3 can also overflow. Even a quotient that fits in 32 bits wraps silently when Low16 truncates it.

I plan to compute the difference and the divisor in 64 bits, then clamp the quotient to INT16_MIN..INT16_MAX rather than truncate it. A non-positive frame count still gives 0, as Div did. A reversed rectangle gives a negative width, and that should clamp to INT16_MIN rather than flip sign. One helper can take the two edges and the frame count and serve both axes. I need `<cstdint>` for the fixed-width limits. The tests should pin the full-range rectangle to INT16_MAX for WL and WB, and the reversed one to INT16_MIN for WR.